The header comment at the top of the SETUP.EXE end-to-end test file under Wine runs long and repeats detail that the test rows already carry. It should say briefly what the file covers, so readers see its purpose at a glance.

The current five-line header spells out the mechanics. Each row builds a medium with kxmedium and starts the real SETUP.EXE from it. The user is played from outside through the harness, answering boxes listed by owner, text and caption. The comment then names the other programs this process plays: a running Karvex, File Manager, Explorer and another setup. Most of that is visible in the rows themselves or in the includes, and it will go stale as the list of played programs changes. I'm tightening the extension-release test header in the same way, so the two files stay consistent.

I'll keep three points. These are end-to-end runs of the real SETUP.EXE under Wine, with one row per way a run can end. The user is played through the harness, with boxes checked and answered. What is left behind, and how kxprobe.exe was started, are then verified. That fits in three lines. Only the comment changes and there is no behaviour to test, so it just needs to build cleanly.